Line commands do little or nothing with a box selection. Reverse and sort lines ignore it, Select whole lines falls back to the caret line, and Delete duplicate lines leaves the text untouched. They should work on the lines the box's rows cover. Searching from a selection is also wrong. A box's text reaches the search dialog, Search selected and the grep launcher with a line end after its last row, and grep gets the file's own line ends. So the pattern never matches the text the user selected.

Today `ReorderSelectedLines` returns early on a box, `SelectWholeLines` treats a box as no selection, and `DeleteDuplicateLines` returns 0 for one. All of them work out lines through `SelectedLineSpan`, which does not count a stream's last line when it is reached at column 0. That rule is right for a stream but wrong for a box, where every row between `selStart.line` and `selEnd.line` belongs to it. `FilterMatchingLines` calls `SelectedLineSpan` even for a box, so it could miss a row. I want one private helper, `SelectedLines`, that picks the rule by selection kind, and I will use it in all four commands.

For duplicates, the existing code works on a stream range, so the simplest route is to turn the box into a stream selection of its whole lines first. Each line keeps its line end, so a run that ends on the last row still counts. At the end of the text there is no following line, so the range stops at that line's length. `SelectWholeLines` already builds such a stream selection. I will move that part into `SelectLineRange(start, end)`, keeping the selection anchored at the end with the caret at the start, and reuse it.

Search text is a separate problem. `SelectedTextWithLineFeeds` switches the buffer's line-end type to LF under a guard and calls `SelectedText`, which for a box puts a line end after every row, including the last. I will make it read a stream range through a new `GetTextRangeWithLineFeeds` on the data, and take a box from `GetBoxSelectionString`. A new `SelectedSearchText` then drops the box's trailing '\n'. The dialog, Search selected and `LaunchGrep` should all use it; the macro reader keeps the old text. Tests should check reverse, sort and whole-line selection on a box, including a box whose last row ends at column 0, and duplicates in a box that ends on the last line of the text. For search, a multi-row box in a CRLF file should give rows joined by '\n' with nothing after the last.